The MP3 test fixture carries more than it needs. Frame() decodes its header by hand, repeating what other tests also do, and it throws on any header whose announced frame length is under 4, so a test cannot build a frame from a deliberately broken or reserved header. The Mp3() builder also looks unused. I want a smaller fixture that still builds frames for any header.

Today Frame() fills an MPEGHeader by setting Bytes and calling DecodeMPEGHeader. It throws std::invalid_argument when FrameLength() is below 4, and otherwise sizes the frame to that length. The MPEG tests have their own Decoded() helper doing the same three steps. I'll use the one-call decoder at an offset, MPEGHeaderAt(header, 0), in both places, which drops the duplication. Instead of throwing, I'll clamp the size with std::max(4, ...). A header whose length decodes to 0, such as a reserved bitrate or sample rate, then yields a 4-byte buffer holding only the header, and <stdexcept> is no longer needed.

The clamp keeps std::copy of the four header bytes in bounds, and the pattern loop starting at PatternStart simply does nothing on a frame that short. Mp3() and its declaration go away. I still need to confirm that nothing in the test tree calls it. A test should pin down that Frame() for a valid MPEG1 Layer 3 header matches the decoded length. It should also check that a header with a reserved field returns exactly 4 bytes equal to the header instead of throwing.